The fight tests check how the combo is cued and how strong each cut is, but nothing checks where the blade actually travels. In the sample world, the closing cut of the combo is meant to sweep the blade below the hero's feet, into the ground where it strikes sparks. No earlier cut should. A test should hold this, so that a change to motions or sword geometry cannot quietly break the ground strike.

The existing combo test presses CTLID_A, re-holds it at a few frames to chain the cuts, and checks categories and attributes on SwordSphere. It never looks at the blade's position. I want a new FightTest case that drives the same full combo: press A, then re-hold A on frames 3, 12 and 20 so every cut chains, stepping one frame at a time for at most 60 frames while Row() stays on DescAttack. Each frame I read the sword's work through Work().hSword, cast the task param to CcbClass<SwordItemWork, PG>, and take vBlade.y minus the hero's Position().y. That gives the tip height relative to the feet.

To tell the closing cut apart from the ones before it, I compare s_fMotionPhase with MotionPhaseOfFrame(MOTION_ATTACK5, 80). Past that phase the value goes into one running minimum, and before it into the other. Both minima start at 10, well above any real height, so an empty closing bucket fails the check instead of passing by accident. The test asserts that the earlier cuts stay above zero and the closing cut goes below it. It also prints both minima, because when the test fails the actual margins are what I need to see. The file needs <algorithm> for std::min and <cstdio> for printf. Frame 80 as the boundary is my reading of where ATTACK5's downward sweep begins. If the motion data changes, that boundary probably needs another look.